Refused database statements are reported in two different forms across the stations. Some callers get a bare text. Others get an operator notice built by hand. Callers should get one refusal value that carries the message and how to show it, so every station reports refusals the same way.

In CuentasClienteProveedor::agregar, the insert and the later detail update each ask DeshacerSiRechazada whether the database refused the statement. That call rolls back the transaction and returns just the error description as an optional QString, which goes into r.mensaje. That helper is being replaced by RechazoDe, which takes an optional shape and returns an optional Rechazo. Rechazada and ExigirAceptada are being rebuilt on it, and the other stations are moving from AvisoOperador to Rechazo. So this file has to follow or it stops compiling.

The fix here is mechanical: take a Rechazo and copy its texto into r.mensaje. This function returns a result struct instead of showing a box, so only the text matters, and the default form is enough. The rollback still happens inside the helper, and the retry on a duplicate key still runs first on the first attempt. A test should check that a refused insert or detail update leaves the transaction undone and r.mensaje holding the database's description.